The code that takes a double apart into sign, exponent and significand, and the code that rounds a wide significand back to a double, are written out by hand in several places: number formatting, number parsing and the 64-bit extended arithmetic. Each copy keeps its own masks, its own subnormal and overflow handling and its own rounding, so a fix in one can be missed in the others. I want one shared implementation that all of them use. The rounding must stay bit-for-bit the same: ties to even for extended results, and halfway values to the smaller magnitude when parsing.

Today the `Extended(double)` constructor decodes the bits itself. It masks out the sign and the 11-bit biased exponent and adds the hidden bit for normal numbers. It uses -1074 as the exponent for subnormals and `biased - 1075` otherwise. `toDouble` then does the reverse by hand. It finds the binary exponent of the leading bit and returns infinity above 1023. It keeps 53 bits, or fewer for a subnormal, and returns a signed zero when fewer than zero bits are kept. It rounds ties to even and relies on the carry into the exponent field to move up a binade or reach infinity. `roundedTo64` has a third piece of hand rounding with its own carry check. The formatter decodes the bits the same way, and the parser's `roundScaled` has yet another keep/drop computation. That one ends in `scaleByPowerOf2`, which multiplies by a power of two in floating point. The file also has its own `bitWidth` and `high`/`low` helpers, and the parser repeats `bitWidth`.

Every site does the same few things: classify a double, read its significand and exponent, and round a wide integer times a power of two to a binary format. The only real difference is how ties are broken. So I will put the decoding in one bits type and the rounding in one routine that takes the tie rule as a parameter. Extended arithmetic asks for ties to even. The parser asks for ties toward the smaller magnitude. Adding another hand copy per caller is the thing I am getting rid of, so I will not do that. The parser also stops relying on a floating-point multiply to assemble its result, which fits the formatter's stated aim of reading everything from the bits.

In `toDouble` the 64-bit significand is exact, so the sticky flag passed to the rounding is false. The result is OR-ed with the sign, and the shared routine has to handle overflow to infinity, underflow to zero, and a subnormal that rounds up to the smallest normal. `roundedTo64` shifts the leading bit to bit 127 and rounds away the low 64 bits. The one special case left is a carry that makes the result 2^64, which shows up as a nonzero high word. It becomes `kSignBit` with the exponent raised by one.

In the constructor the order of checks matters. Infinity is tested before NaN, and a NaN's sign is cleared as before. Zero keeps its sign. The finite case still normalises so that bit 63 is set, using the decoded significand and exponent.

Other pieces move with this. `kDefaultNanBits` and `defaultNan` leave this header for the shared double-bits header. The test helpers then take them from there and stop defining their own copy. The formatter and parser include that header in place of this one. `canonical` loses its definition here, so every caller needs a look to make sure it still resolves to a single definition. The parser's `isDigit` and `isSpace` go to a shared ASCII header, and its `bitWidth` goes away in favour of the shared one.

The tests should pin exact bits. The documented `toDouble` examples need to hold: 0x1p-600 times 0x1p-460 gives 0x1p-1060, and 0x1p600 times 0x1p500 gives +inf. Beyond those I want cases for ties to even at the 53-bit cut, rounding in the subnormal range, a subnormal that carries into the smallest normal, the largest binade rounding to infinity, results below half the smallest subnormal, and the carry in `roundedTo64`. On the parsing side, halfway inputs must still go to the smaller magnitude. The formatter's strings for infinity, the default NaN, other NaNs and zero must stay unchanged.